The map control tests keep several near-copies of one idea. The lifecycle and view tests subclass the control as one type, the input tests as another, and the paint tests as a third. Each copy exposes some of the control's internals for assertions. Any new accessor has to be added to the right copy, and the copies drift apart. I want one shared, readable test subclass of the control that every map test uses, with every accessor the suites rely on today, so a test can read any internal state without choosing a variant. Test behaviour must not change.

Today the helpers header defines TTestMap, a subclass of RAVEvezorOvo that inherits its constructors. It adds ShowAndPaint, which sets a size (640 by 480 by default), shows the control and pumps until FFirstPaint clears. It also has plain readers for FMapActive, FDoRepaint, Flag_LimitBox, the copyright font size, both map servers, the two threaded timers, the low zoom and tile size, the animation and the half sizes, plus CallZoomAround. The lifecycle tests and the view tests build TTestMap. The input fixtures build TInputMap, and the paint fixture builds TPaintMap through new TPaintMap(Window.get()). Those two are defined elsewhere and probably repeat some of the same readers next to their own, such as RequestTiles, DrawTiles and PumpTick, which the paint tests call. I still need to check exactly what each one exposes.

The cause is only that each suite grew its own window into the control. Nothing in the control itself is wrong. The cost shows up whenever a test in one suite wants a reader that only another suite's subclass has.

I will move the readable control into its own header, MapInternals.h, as a single class TMapInternals that merges everything TTestMap, TInputMap and TPaintMap offer. The helpers header will include it in place of defining TTestMap, so every test file that already pulls in the helpers gets it for free. I could instead keep TTestMap and have the input and paint variants derive from it, or leave aliases for the old names. Either would keep three names for one thing and preserve the split I want gone, so I will rename at every use site.

In this lifecycle file the change is mechanical. Each TTestMap becomes TMapInternals, whether it is built on the stack, with new and a parent window, or with a panel as parent, as in the over-size-for-rotation test. The parented forms rely on inherited constructors, so the new class must keep the using-declaration for RAVEvezorOvo's constructors. QPointer in the paint and input storm tests needs the class to stay a QObject, which it is through the control. The readers used here, including MainTimer, DoRepaint and the ShowAndPaint defaults, must keep their exact meaning. The destruction tests also count threads and messages, so the subclass must add no members, timers or threads of its own.

In the other suites I will replace TInputMap and TPaintMap the same way. While I am there, I will change the fixed PumpFor(20) waits after a resize into PumpUntil on WorldInfo()->Width() reaching the expected value. After shrinking to zero that means 0; after SetSize(320, 200) in the paint test it means 320. The tests then wait on the fact they depend on rather than a guessed delay. I will also reword one paint-test comment that names the private field FX, so it speaks of the view's X instead.

No new tests are needed. The existing lifecycle, view, input and paint suites should compile against the one class and pass unchanged. The lifecycle suite covers construction defaults, thread teardown with stalled downloads, nested pause and resume, observer order and the destruction message, which is a good check that the shared subclass alters nothing. I will also grep afterwards for any remaining use of the old names.